The span-limit tests are still written against the old calculation interface. They expect a conversion error in the request to be thrown as TCalcError. They rely on a shared helper that returns a kNoRow sentinel for the row chosen at one span. The calculation now reports problems as a fault carried in its result, and it exposes the decided candidate instead of a verdict pushed through a sink. These tests need to follow that. They should also check that the scan itself succeeded and identified the family. Without this, the span-limit checks neither compile nor say anything about the current behaviour.

This test file includes CalcError.h and Catalogue.h. It calls a ChosenRowAtSpan(texts, ".", span) helper that returns kNoRow when no row is chosen. Its conversion-error case expects ScanSpanLimits to throw TCalcError. The calculation layer no longer throws. RunCalculation returns a TCalculation with Ok(), a Fault and a VerdictCandidate(), and a scan result reports its fault in the same way. So both the throwing expectation and the old helper probably no longer exist to lean on. The sibling test files now drop CalcError.h and read the calculation directly, and I follow them.

I write ChosenRowAtSpan locally in the anonymous namespace. It takes the texts by value, sets Span from the integer, runs RunCalculation with "." as the separator and expects Ok(), tagging any failure with the span. It then reads the verdict candidate. If that verdict is vkGiveUp, it returns -1; otherwise it returns the candidate's Row. I use -1 rather than a named constant because nothing in this file needs kNoRow any more, and the comment states the meaning. One edge case: it dereferences VerdictCandidate(), so it relies on an Ok calculation always having one. The EXPECT_TRUE on Ok() comes first, so a failure at least names the span before the dereference. The AkmbWalk tests compare VerdictCandidate() to the last candidate of the walk, which supports this assumption.

In LongestSpanPerLevel I add ASSERT_TRUE(scan.Ok()) before relying on Limits. I also check that scan.Family points at the same catalogue entry that FindFamily returns, so the scan is tied to the family under test and not to whatever it defaulted to. The level logic itself stays as it is. For each limit with a nonzero LongestSpan, the row chosen at that span divided by FiberClassCount must not exceed the level. If LongestSpan is below kMaxSpan (1000), the span one metre longer must give up or land on a stronger level.

The conversion-error test becomes a value check. Scanning with IceRegion set to "abc" must yield a fault of kind fkIntegerText and an empty Limits vector. The empty vector pins down that the scan stops before trying any span. The FaultedSpansAreCounted test below probably needs the same review against the fault-carrying scan result; I still need to look at it.